In the print settings window, the 「PDFファイルに出力」 box stays ticked after switching the output to 画面 or Excel. It is greyed out there, but the tick wrongly suggests a PDF will be written. It should show a tick only when the printer is chosen. A tick the user set for the printer should come back when the printer is selected again.

Today refresh() ticks B_I4 straight from m_form.pdfFile and only enables it when m_form.device is OutputDevice::Printer. If the user ticks it under the printer and then picks Screen (B_I2) or Excel (B_I3), the box is disabled but still ticked, and that misleads. I don't want to clear m_form.pdfFile on a device switch, because then the user's choice would be lost on returning to the printer. So I leave the stored state alone and only change what is displayed: checked only when device is Printer and pdfFile is set. The enable logic stays as it is.

A test should walk through the devices: printer first (unticked, enabled), tick B_I4, then Excel and Screen (unticked, disabled), then back to the printer (ticked again, enabled), and finally Excel again. Separately, the PDF-finished message check probably needs to expect the native-separator full path instead of the bare file name. That deserves a look where the message is built.